Two problems with the set commands today. First, --strict only fails a set command when the reader replies NG. A reply that is neither NG nor OK, such as some other frame, still exits 0, so scripts treat an unconfirmed change as accepted. It should fail with exit 1 too, both for a single port and with --all, and the help text should say so. Second, after set-baud or factory-default succeeds on a raw network port, the user gets no warning. That port's server keeps its own line, so the port stops reaching the reader.

In runSet the exit code becomes exitRefused when the outcome is not accepted, or when --strict is given and run.wire.replyVerdict() returns "NG". replyVerdict also returns "other" for replies that say neither OK nor NG, and "none" when there is no reply. Under --strict an "other" reply still passes. runAll repeats the same NG-only check. Rather than compare strings in two places, I'll give the wire record one strict predicate that counts both "NG" and "other" as failures, and call it from runSet and runAll. I leave "none" alone. With no reply the outcome is probably not accepted anyway, though that is worth confirming. The usage text for --strict and the exit-status paragraph both need rewording to match.

For the raw port case, an accepted set-baud moves the reader to a new line, and factory-default probably does too. A port reached through rfc2217 can follow, because line commands go over the option. A raw socket cannot: its server stays at whatever line it was configured with. I'll parse the device path last used by the link with parseNetworkUrl and print a note to stderr only when it is a network address without rfc2217. The note names the reader's new line, taken from settings.link.ScanBaudRate, and tells the user to change the server's own line. Serial ports and rfc2217 URLs stay silent. The device name goes through terminalText, as the other messages do. The exit code stays the same, since the reader did accept the command.

Tests should pin down three things. An "other" reply with --strict exits 1, and without --strict exits 0. The note appears for a socket URL after an accepted set-baud. It does not appear for rfc2217 or for a refused command.